"Publikovať web" in the main window can only write the season's site into a local folder. Publishing it to the association's host means uploading it by hand. The dialog should also offer sending the site straight to the server, with address, user and password. Once that is done, the main window should report where the site went without ever showing the password.

Right now CMainFrame::PublishWeb runs the dialog and, once it is accepted, reads dialog.Folder(). It then warns about any files it left alone in that folder. The dialog itself does the writing through the publish callback, and it stays open on a refusal. The dialog is gaining a "na server" choice, and the uploader header declares UploadSite and ShownUploadAddress. When the user publishes to the host, the folder path and the left-alone warning no longer mean anything. So the main window has to branch on dialog.ToServer(), show an information message naming the server, and return early.

For the address in that message I use ShownUploadAddress(dialog.ServerTarget()) rather than the raw text, because the address may carry a password. The callback the dialog is built with probably needs a look so that it can route to the upload path. A test should check that accepting with the server choice yields the server message, that the password does not appear in it, and that the folder warning is not shown.